On Wayland a reminder window cannot keep itself on top. Today the program works around this by firing a plain desktop notification with the reminder text whenever the window shows. That notification only informs: the reminder still has to be found and answered in its window. Users want to answer a reminder straight from the notification, with the same choices the window offers: show it, close it, postpone it, or run its command. They also want a setting for how reminders appear: window only, notification only, or both, with an automatic default that depends on the session. A separate option should repeat the reminder music until the reminder is answered.

Right now the main form wraps the reminder window's seam. Prepare records ShownReminderText, and ShowModal calls InstalledDesktopActions().Notify with MainCaption and that text whenever TrackPosition is false, that is, on Wayland. The notification has no actions and nothing tracks it, so it stays after the reminder is answered and cannot answer the reminder itself. Because the logic lives in the main form's seam wrapper, it knows nothing about the remind box's buttons, the later default, or the command.

I am moving the notification into TfrmRemindBox, which owns the answer. The main form's part shrinks to supplying a ReminderNotifications object, made on the session bus only in the branch of CreateTray that follows the real desktop, and resolving the mode. ApplyRemindMode maps RemindModeAutomatic to RemindModeWindow when TrackPosition is true and to RemindModeWindowAndNotification otherwise. This keeps today's behaviour as the default. The function then passes the mode and RepeatMusic on to the box. I call it in FormCreate before the runtime is built, so the first reminder already uses the mode. The seam wrappers and ShownReminderText go away, since the box keeps NotificationText itself.

In tests, CreateTray is given a trayAvailable value, so Notifications stays null. Notifies() then returns false, and the window behaves as before. This matters because tests leave the buses alone. If the server cannot show actions, ShowsWindow still shows the window even in notification-only mode, because otherwise the reminder could not be answered. Once the reminder is answered, in the window or from the tray, the notification has to be closed. Actions also have to be matched by notification number, so a stale action cannot answer a later reminder.

The settings dialog needs controls for the two new config fields, and the config file needs to load and save them. That part still needs a look. Tests should confirm three things: repeated music restarts each time it finishes while the reminder waits and stops once it is answered, it plays only once when RepeatMusic is off, and automatic mode resolves by session.